When a list is drawn for the first time, any pending scroll target gets lost. Examples are a category choice or keyboard navigation in Live TV made before the list has ever been shown. The list opens at the top instead of at the requested row. The target should persist until the list actually shows it.

Today `take_scroll_to` hands the pending `scroll_to` to the scroll area and clears it in the same call. It is applied once, at the next drawing. That fails on a list's first appearance. When the list begins, it knows neither its rows nor its height, so it cannot scroll, and the target is thrown away. My fix keeps `scroll_to` pending across the drawing and settles it afterwards, using the drawn offset and the `appeared` flag that `show_scroll_area` returns. On a non-first drawing the rows are known, so the list scrolls as far as they reach and the target is dropped. For example, 9000 clamped to 5129 still counts as done. On a first drawing I drop the target only if the offset is already within 1.0 of max(0, target), which allows for the toolkit's rounding. Otherwise it waits one more frame.

Both `channel_rows` and `poster_rows` need to read `state.scroll_to` without clearing it and call the settle step after drawing. `poster_rows` must now capture the output of `show_scroll_area`. Separately, `channel_keys` compares against `view_height`, which is 0 before any drawing. In that case the row should go to the top edge. Tests should pin down the kept/dropped cases, and the zero-height key case.